When the lexical index is in doubt and cannot be rebuilt, every operation currently tries the rebuild where it takes the store lock, throws away the outcome, and then tries the same failing rebuild again before searching, assembling, syncing, adding a resource or reporting status. A failing rebuild should be tried only once per operation. The capability report is also wrong in this state: it says the partition is ready and sparse search works while every search fails. It should report readiness as failed and sparse search as not ready, giving the same error that searches return.

Today both with_store and with_request call store_.heal_lexical(OperationBoundary{}) and discard the Status. Then search, assemble, sync_resource, add_resource and resource_status each call runtime::ready_lexical_index, which calls heal_lexical again. When the index cannot be rebuilt, the failing rebuild runs twice in one operation. That is wasted work on a path that is already failing, and the error the caller gets comes from the second attempt. capabilities() passes only the store to capability_report::report, so nothing tells the report that the rebuild failed.

I plan to keep the rebuild's outcome at the start of the operation. A private begin_operation() runs the heal under the lock and stores its Status in a member, lexical_at_start_, and both wrappers call it. A private lexical_ready(request_id) returns that stored error as unavailable and retryable, without trying again. When the start went well, it falls back to runtime::ready_lexical_index, which still rebuilds for doubt the operation met after it began. Dropping the boundary heal would be simpler, but then operations that never call ready would lose their healing. Passing the Status into every fn lambda would change every call site. A member is safe because it is only written and read while the mutex is held, and each operation overwrites it when it begins. The comment on ready_lexical_index should say that operations use lexical_ready before their work, and that ready_lexical_index is for doubt met during the work. Sharing one index_unavailable helper keeps the errors from both paths the same.

capability_report::report takes the start Status. When it is not ok, readiness becomes Failed and "sparse_search" becomes not ready, with the rebuild's error as its reason. Callers that run outside an operation, like the test helper, pass Status{}. Every call site of report and ready_lexical_index in the five operations has to move over.

Tests should use a store whose rebuild keeps failing. They should check that one search tries the rebuild only once and returns Unavailable and retryable with that error. They should check that capabilities shows Failed readiness and sparse_search not ready with the same message. Once the cause is cleared, the next operation should rebuild and the report should show ready again.